When a key-ordered read with numeric key values reaches the end of the data, it keeps probing stretch after empty stretch, each one a separate call. The remote system gets many needless round trips just to confirm there is nothing left. After an empty or thin stretch, the rest of the part should be asked for whole, in a single call.

Today paceAfter takes the current pace and, when a paced step returns no rows, doubles it. A step that returns at least a quarter of the wanted rows resets the pace to advance per row. A thinner step returns 0, which lets the rest be read as a whole. So of the steps below a quarter of the wanted rows, only the empty case keeps pacing. Near the end of the key range every step comes back empty, and doubling costs one call per step until the bound runs past the end. I want the empty case to fall through to the same 0 as the thin case. Then one call reads the remainder, or returns a page that splits it anew. That makes the pace argument useless, so I drop it from the signature in the header and at every caller, which still needs a look.

Doubling would make sense for a sparse gap in the middle of the key range. But a whole-rest read that turns out too large is cut down again by the paging anyway, so I accept that. A test should pin two things. First, paceAfter returns 0 for zero rows and for rows below a quarter of wanted. Second, it returns advance/rows at or above that threshold. A read whose paced steps run past the data should end without a run of empty calls.